The compose window can hang or become unusable when a reply or forward is pre-filled with a very large message text. The message and forward boxes should show a bounded amount of that text, so opening the window stays responsive whatever the original message contains.

Right now `SetMessageText` and `SetForwardText` convert the incoming `std::string` and pass all of it straight to `setPlainText` on `richMessage` and `memoForward`. Nothing limits its size, so an oversized quoted or forwarded message lands in the document in full. The project already has, or is getting, a bounding layer for rich text in `richtext::HtmlBound`. I want these two plain-text entry points to use the same shared plain-text bound instead of an ad hoc truncation here, so the compose window follows the same limit as the rest of the rich-text handling. That means adding the include and wrapping both calls.

`InitialText` and `ForwardedText` still keep the unbounded original. I still need to check what later reads them: the send path or any comparison against the edited box. If the widget shows a cut-down version, a later "has the text changed" check could misfire. A test should confirm that short text reaches both widgets unchanged and that very large text comes out bounded. It should also check that the cut point does not split a character (a surrogate pair) and that the stored strings are untouched.